A batch lookup shows its progress only as text in the notice line, and the user cannot stop it once it starts. When it ends, nothing sums up what it found. The batch should show a visible progress indicator and a stop control while it runs, and leave a summary of results when it ends. A new single query should clear that summary.

The MainWindowLayout struct holds pointers to the widgets the window builds. Today a batch reports itself only through noticeLine (Label5), which carries both the update notice and the batch progress. So I'm giving the batch three widgets of its own, each hidden until a batch runs. There is a QProgressBar reading "第 j / N 个" and a "停止" QPushButton, and both sit in the place of the buyer lines. There is also a QLabel for the closing "共N个：找到a个，…" summary. I could keep pushing everything through noticeLine, but then the update notice and the batch text would keep overwriting each other, and a plain label gives no stop control.

The header only needs forward declarations for QLabel and QProgressBar. The real work is elsewhere. The layout builder has to create and hide these widgets, and the batch controller has to show them, update them, stop the batch and write the summary. runQuery has to call m_batch->clearSummary() so that a single lookup doesn't leave an old summary on screen.

A test should check three things. The widgets stay hidden until a batch starts. Stop ends the batch early and still leaves a summary. The next single query clears that summary.